When memory runs short, the chain table and the header state tables can come out half-printed. The table's "time" line may already be on the stream when a later allocation fails, and the header may stop after its first lines. In either case an out-of-memory exception escapes the print call. Anyone reading the output then gets a truncated file with nothing to show that it is incomplete. Both printers should always produce the complete, correctly formatted output, whether or not the fast buffered path can get its memory. The text should be identical either way.

Right now `printpravlin` constructs a `Writer`, and its constructor reserves `kBlock + 64` bytes. It then builds the "time" header into `text`, puts it, flushes it to `out`, and only after that builds `cell_text` and `cell_start`, the preformatted cell of every state. If those allocations throw `std::bad_alloc`, the header line is already on the stream and the exception leaves the function. `printheader` has the same shape. It prints several `fprintf` lines, then constructs the `Writer`, which may throw. After that `line` grows as each state line is formatted, so a failure in the middle of the loop leaves part of the state table behind.

The cause is that allocation is mixed in with output. I want every allocation the block writer needs to happen before its first byte goes out. If any of it fails, the whole table should be printed by a path that needs no heap memory at all. Catching the exception after output has begun and continuing would either duplicate lines or leave a gap, and simply returning would lose the data. So I'm splitting the reservation out of the `Writer` constructor into a `reserve()` that is called inside a try block. I'm also moving the header and cell-text construction into the same block, so it all runs before `w.put(text)`. On `bad_alloc`, a plain printer writes the whole table with `fprintf`, one value at a time. The formats mirror the cells: `%f` for `val`, `%d` for the state, the quoted `name_or_null` for names, and `%lld` for the year label. It is slower, but it needs no memory.

After the try block, the loop must not allocate. The year label is assigned into `text`, which already holds the "time" header. The label is at most 13 characters, so it should fit without growing the string. `put` is documented to never allocate once the buffer is reserved, and that's worth confirming in `put` and `flush`. In `printheader` the lines that need the most room are a state line or a matrix line. A state line carries the name plus a value of up to 316 characters for `%f` of a huge double. A matrix line needs at most 12 characters per probability. So I reserve `line` to the larger of `longest_name + 400` and `12 * n + 16`. The longest name is found with `strlen` before the reserve. The fallback there starts at the state lines, because everything before them is already plain `fprintf` and has been written. It covers the transition matrix and the `calc_flag` steady-state section with the same separators.

Some edge cases need checking. With `nbr_states` of 0, `cell_start` still gets two entries and the plain path prints no cells. With a `print_flag` outside 0 to 2, both paths print nothing per cell. Years past the int range still print correctly via `long long` in both paths.

The `Writer` constructor no longer reserves, so any other place that constructs a `Writer` probably needs a look. Each of them now has to call `reserve()` itself, or `put` will allocate again.

A test should force `operator new` to fail at chosen points, by replacing it with a countdown. It should check that both functions return without throwing and that their output matches the normal run byte for byte. The table should be covered with each `print_flag`, and the header with and without `calc_flag`. That test also pins down that `format_fixed6` and `format_long` agree with `%f` and `%d`.